Today the command line can only start the program with the settings saved in the resume file. The one exception is the repeat count, and that only fills the text box. For unattended or headless runs I need to set the connection, the log and screen checkboxes, the interval, the repeat count, the output folder and the file-name header for a single start without editing saved settings. I also want to be able to refuse overwriting earlier per-cycle files unless asked, reconnect a lost instrument for a limited time, open the trend window at start, and print statistics of a log CSV. Errors for bad values should say clearly what was expected.

At present the parser knows only a handful of switches. Anything with a value goes through a `value` helper that writes its own "needs a value" error, or through a `number` helper that reads an int in a range and writes one fixed message of the form `"%2" is not a number from %3 to %4`. `--repeat` stores an int in `o.repeat`, and the usage text says it fills the repeat count box. Nothing else from the form, such as the address, COM port, checkboxes, interval, folder or header, can be given on the command line. Headless runs are therefore stuck with whatever the resume file says.

I want the per-start values to sit together in one place, so I am giving `AppOptions` a `settings` member of type `SettingOverrides`. Each field in it is probably optional, so an unset switch leaves the saved value alone and a paired switch like `--log`/`--no-log` can force either state. Repeat and interval are stored as text, because the run reads them as text the way it reads the boxes. I still check them here first. Repeat must be an integer from 0 to 10000. Interval must pass `qm::StrictNumber` and lie from 0 to 1e7, and I keep the trimmed text. COM must be 1 to 16, which matches the range the usage line gives. The address is trimmed and cannot be empty. The folder cannot be empty and is converted with `QDir::toNativeSeparators`, since the run quotes paths in native form in its overwrite question. The header cannot be empty and cannot contain `/` or `\`, because it becomes part of a file name.

The old error plumbing does not scale to this many options, because each check would repeat the `if (error)` assignment. So I am reshaping it. A `fail` lambda sets the error and returns `std::nullopt`. `value()` now only fetches the next argument into a shared `v`. Two small reporters, `needs(what)` and `bad(what)`, build the messages "X: needs a folder" and `X: "v" is not a port number from 1 to 65535`. That lets each branch name what it expected instead of sharing one generic range message. `--help` still fails with an empty error, which the caller probably treats as "print usage". The unknown-option message is reworded to "X: unknown option".

Beyond the form values, I am adding four options. `--overwrite` is meant for headless runs: the run now refuses to replace earlier per-cycle files silently, and with no one to ask, headless needs a way to allow it. `--reconnect MINUTES` must be a number above 0 and at most 1e6. I write the check as `!(*m > 0)` so a NaN is rejected too, in case StrictNumber ever lets one through. `--trend` opens the trend window, and `--stats FILE` prints statistics and exits. The usage text gets all of these, the wider column, and exit code 3 for "a file not written". `QStandardPaths` is no longer used here, so its include goes away, and `NumText.h` comes in for `StrictNumber`.

Elsewhere, `AppOptions.h` needs the new fields and the RunSink/ResumeSettings includes, and its `repeat` int goes away. Whoever read `o.repeat` must now apply `settings`, probably by merging the overrides into the live values before a start. Both headless mode and the window have to honour them. The run engine changes together with this for output folder creation, overwrite questions and reconnection.

Tests should pin the boundaries. Repeat accepts 0 and 10000 but not 10001. COM accepts 1 and 16 but not 0 or 17. Interval rejects negative and non-numeric text. Reconnect rejects 0. A trailing option with no value gives the matching "needs" text, a header with a slash is rejected, and the `--no-` forms set false rather than leaving the setting unset. A test should also check that `--help` yields an empty error.